The out-of-step decoding loop is slower than it needs to be on ordinary text. Once it takes over, it rarely hands back to the in-step loop, which is about twice as fast, because any CR or LF in a step keeps it running even when the step is otherwise clean. Steps that need at most two bytes per lane also pay for the full three-byte output path. The decoded output must stay exactly the same. The lane and phase scheme also deserves a worked example in the header comment.

Right now, each step of this loop writes its output one of two ways. Either it compresses b0 alone, or it takes the general path: it masks the `three` lanes to 'x', builds b1 from `shownC` under `twiceC & live`, and goes through the three-byte writer. If no lane in the step needs a third byte, that general path still does the full three-way permute on every step. I want a middle case for `three == 0` that passes only b0 and b1 to a two-byte writer, which compresses 32 lanes at a time. That writer has to exist next to WriteThree and use the same trailing-lane masking, including the case where all 32 lanes are used, so that no mask shift overflows.

The hand-back check is the bigger loss. It requires `(crC | lfC) == 0`, so one CR or LF anywhere in a whole in-step step keeps us in the slow loop. I think CRs and LFs covered by `foldCR` and `foldLF` do not stop the in-step loop from taking the text. So I only want to count the ones outside those folds, and only within `single`. I should still check that `single` really means what I take it to mean here. The other conditions for breaking out stay the same: `lim == 64`, `groups == inStep` and `loneTwice == 0`.

Tests should compare the output with the scalar decoder. They need to cover text with CR LF pairs, bare CRs and bare LFs near step edges, and steps whose only codes are two-byte ones. They should also cover lane counts just under and over 32 and exactly 64, so that both halves of the two-byte writer and its tail mask get exercised. The header comment gets the worked "x10mmp" example.